When a solving cap-slab run finds no slab model, the file error gives only a path and says to run the input with option 2 first. A new user who ran the model-writing input under another name, or in another folder, has the model written somewhere else and cannot tell why. The message should say which folder was searched, as an absolute path. It should say which model name was expected and that the name comes from the input's own name. It should also say exactly what to run, under which input name and in which folder, so the model gets written where the solving run looks.

At the moment, when `res.no_input` is set, `SLABSTAGE` calls `file_failure` with one line. That line is built from `stage_path(ctx.run.workdir, names[kNumModel])` and ends with "RUN THIS INPUT WITH THE CAP-SLAB OPTION 2 (CONTROL VALUE 4) FIRST, WHICH WRITES IT". It hides the rule that causes the trouble: the solving run reads a model named after its own input, in its own run folder. Anyone who wrote the model under a different input name or folder follows the advice and still hits the same error. I'll put the reporting in a small helper, `no_model`, called with the bare model name. It will give the model name and the run folder on the first line, and the rule and the remedy on a second line. The input's file name comes from the filenames table. The folder should be the one the run holds locked, as the system names it. If that is not available, I fall back to the workdir made absolute, or to the current path when the workdir is empty. If making it absolute fails, I use the raw workdir, or "." when that is empty. The helper still sets `kStatusFileError`.

I'll update the test in `MissingModelNamesItAndTheOptionThatWritesIt` so it expects the new text word for word. It should build the folder from `std::filesystem::absolute(dir_).lexically_normal()` and check that the input name case.inp and the model name case.sfe both appear. It should still check that no ".slt" shows up. One thing needs a look: the test's folder string has to match what the locked folder reports, for example when symlinks are involved.